The C++ sources follow no single layout. Some long lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and not in others. Trailing comments on members are padded into columns. The project include is not separated from the other includes. We want one consistent formatting style across the tree, so that reviews show real changes and not whitespace noise.

Today the wave-scan source mixes several layouts. Its own header include is followed directly by the audio include. The ramping constructor's parameter list wraps and aligns the second line under the opening parenthesis. The cross-fade expression in MakeSegment, which weights the old and new grains with 64-bit products and rounds before shifting right by 24, sits on one line well past the limit. Other files show the same drift: initializer lists packed onto one line, single-line function bodies, and member comments padded into columns. This is a whitespace-only pass, so the behaviour stays exactly the same, including the rounding term kOne / 2 and the shift.

I'd rather drive this from a formatter configuration than edit by hand. The rules are: a blank line after the file's own header, break after the open parenthesis, indent continuations instead of aligning them, one initializer per line with a leading comma, and no comment alignment. With those rules, hand edits won't drift again. There is nothing to test beyond rebuilding and checking that the existing tests still pass. Other files in the tree probably need the same treatment.